Each exchange client pulls in one shared futures-exchanges market header and keeps its own copy of venue constants, such as Bitget's product type. The per-exchange market code and its exchange client should use one definition, so the two cannot drift apart.

The Bitget client includes the shared futures_exchanges header and defines its own PRODUCT_TYPE string, "USDT-FUTURES". That value is also written out by hand in ALL_POSITIONS_REQUEST. The market layer probably needs the same product type, so the same literal lives in two places. The Bybit client has the same problem with CATEGORY "linear", and the Gate client includes the shared header too. I am moving each client to include only its own venue's market header (bitget_market, bybit_market, gate_market). I am also pulling the constant in with a using-declaration instead of redefining it. With the using-declaration, every existing unqualified PRODUCT_TYPE reference in this file keeps compiling unchanged, and there is no second definition to collide with the market one.

The new header has to declare market::PRODUCT_TYPE as a constexpr string_view with the same value. I also need to check whether this file used anything else from futures_exchanges that bitget_market does not provide. ALL_POSITIONS_REQUEST still spells out the product type inline, and I am leaving it that way for now. A test should assert that Bitget requests still send productType USDT-FUTURES, and that Bybit requests still send category linear.